The vector colour path converts the same 8-bit sample rows to 16 bits again and again: each source row is widened every time it serves as the upper, centre or lower neighbour. That repeated work slows colour rendering. Each row should be widened once, with byte-identical output.

Today FastColourRow takes the three neighbouring rows as bytes. Inside, Load16 reads 16 bytes and zero-extends them with _mm256_cvtepu8_epi16. RenderColour rotates through three sample slots, so every row is passed in as down, then cur, then up, and gets widened about three times. I want the kernel to take rows that are already 16-bit, so Load16 becomes a plain 256-bit load. The header also needs a widening routine, because the caller must produce those rows.

In RenderColour I keep a second three-slot ring of 16-bit buffers, each padded long, and widen each row right after SampleRow fills it. DemosaicRow still consumes the byte slots. That is why I keep both rings rather than making SampleRow produce 16-bit samples. The header's contract changes from "16 bytes past w" to "16 samples past w". WidenRow writes only w samples, using a 16-at-a-time loop plus a scalar tail. The slack after w therefore relies on the zero-initialised vector, and I still need to check that padded covers w plus 16. When fast is null the wide buffer is empty and its slots are never touched. The non-AVX stub of WidenRow does nothing, which does not matter there because the stub FastColourRow returns 1 without reading its rows. A test should compare picture bytes against the scalar path for widths that are and are not multiples of 16, on both odd and even rows.